Between nrvStart() and the program's first nrvSetCallbacks() call, the receiver answers nothing. This window can last up to 200 ms. An InformRequest that arrives then gets no response until registration, so a sender with a short timeout gives up or retransmits. Informs should be answered at once, even before registration. Traps and informs from that window should still reach the first registered table, in arrival order. Registering a table of null pointers should drop notifications as usual and not save them for a later table. The waiting backlog must stay bounded.

Today the decoder thread in Receiver::decode waits on queueReady until the context is stopping, or until the queue is non-empty and hasCallbacks() is true. Before registration, datagrams just sit in the raw queue undecoded. That is how order is kept for the first registration, but process() is also where an InformRequest gets its response sent. So informs go unanswered during that window. A second problem is that hasCallbacks() is checked on every wait. If a table of null pointers is registered later, the decoder stalls again and piles up datagrams for whatever table comes next. A null table should drop notifications instead.

My plan is to separate decoding from delivery. The decoder always drains the queue and runs process(), so informs are answered immediately. Only the final deliver step waits. Context gets a holding flag and a deque of decoded Notification objects. start() sets holding to !hasCallbacks() once, at start. setCallbacks clears it, whatever the table contains. That clearing is what makes a later null table drop instead of hold. I clear the flag under queueMutex before notify_all, so the decoder cannot check its predicate and then miss the wakeup. The predicate itself becomes: stopping, or a non-empty queue, or holding cleared with held non-empty. With that, a registration wakes the decoder even when no new datagram arrives.

Order matters. In process(), while holding is set, the decoded notification is appended to held. After holding is cleared, each delivery first calls releaseHeld, which delivers the held notifications front to back. The loop in decode also calls releaseHeld right after swapping the queue out. That way held items always come out before anything decoded later. Only the decoder thread touches held, so it needs no lock. releaseHeld stops early if stopping is set, so nrvStop is not held up by a long backlog.

Memory has to stay bounded the way the raw queue is. I cap held at kQueueLimit divided by sizeof(Notification). Past that cap, notifications are counted in m_dropped rather than stored. The response buffer has already been sent by the time a notification is held, so I clear it before storing to avoid keeping those bytes around. The count is only a rough bound, because each Notification probably owns heap strings as well, but it limits the case of a flood before registration. Some things stay as they are: when setCallbacks runs before any start, there is no context to update, and start simply reads hasCallbacks(). I also add a private releaseHeld declaration to the class, and the nrvSetCallbacks doc comment should say that notifications wait in order and informs are answered at once.

For tests, the pre-registration test should send two traps and then an snmpinform, and require that the inform returns 0 before registration. It should then check that nothing is recorded, and that 11, 12, 13 arrive in order after registration. A further case should register a null table, send a trap and an inform, check that the inform is answered and both datagrams are counted, then register the real table. Only the next trap should appear, which proves nothing was held for the later table.